Every open of a device file spends extra system calls on its locks: the device root's real path is resolved again, and the lock folder is checked or made before the lock file is opened. Opens should be cheaper, with lock names and locking behaviour unchanged.

Today TakeLocks calls Acquire on the path from LockFileFor. LockFileFor runs MakeFolder on every call. Through Key, it also runs weakly_canonical on DeviceRoot, which walks the whole path each time. Only after that is the lock file opened. I want one entry, AcquireFor, that works out the name and opens the file with O_CREAT. It makes the folder only when that open fails with ENOENT, then tries again. Acquire and AcquireFor share a private Take that locks an open descriptor or reports the errno of a failed open. LockFileFor keeps its promise to make the folder, for callers that need a path.

For the root, I cache the canonical result of the last spelling seen behind a mutex, but only for absolute roots where canonical succeeds. Relative or missing roots keep the old weakly_canonical fallback. Tests should check that AcquireFor and LockFileFor name the same file, that a missing lock folder gets made, and that shared and exclusive conflicts behave as before.